The API load benchmark measures GET /api/status, GET /api/cluster and the bare Beast server, but it never measures a request for another node, which the server forwards to that node over HTTP. That path has an extra hop, and nothing tells us what it costs. I want the benchmark to also load GET /api/<other node>/status against a real second server. It should report the same rps, p50 and p99 figures, plus a ratio against the status served directly, so the overhead of forwarding is visible and tracked over time.

Today the benchmark starts one api::Server on a FakeCluster whose snapshot holds 100 nodes, and runs load() against its port for the bare server, /api/status and /api/cluster. The status and cluster results are printed with a ratio against bare.rps. A request naming another node gets forwarded, but the only server running is this one, so nothing measures that path. To measure it I need a second real server to forward to. I will give it its own FakeCluster with self set to idOf(1) and a loopback listener, which fills in otherPort. Its log goes to Discard like the main one, and it runs on its own thread.

The main cluster then has to know where node 1 lives. Before the load starts, I take the 100-node snapshot, set Nodes[1].HTTPPort to otherPort, publish it with setSnapshot, and add 127.0.0.1 as the only entry in candidates for idOf(1). All of this must happen before the load runs. It is also worth checking that slot 1 of snapshotOf really corresponds to idOf(1), because otherwise the forward misses.

For the forwarded path I compare against status.rps rather than bare.rps, since the question is how much the hop adds on top of answering status locally. The header comment needs to describe the new api.forwarded.* figures and say which baseline their ratio uses. At shutdown, the second server has to be stopped with the same deadline token and its thread joined, or the process hangs. Any failure in forwarding would probably show up as errors or very low rps in the load result, so the output is worth a glance the first time it runs.